Every zelk tool prints its usage text to stderr, even when the user explicitly asks for help. Piping help into a pager or grep is awkward, and a help request is not an error. Usage text should be able to go to stdout when help is requested, and to stderr on misuse.

Right now print_usage in this grep-style field tool takes no arguments and writes the long help block with fputs straight to stderr. Every other tool's print_usage is written the same way, and each is handed to the shared cli_program struct as a callback. Because the stream is fixed inside each function, the shared CLI code cannot choose where help goes. So I'm making print_usage take a FILE *out and write to it. That lets the caller pass stdout for an explicit help request and stderr for a usage error.

Adding a second function per tool, or a global flag, would duplicate text or hide the choice. A stream parameter is the smallest change. The callback type in cli.h and all its call sites have to change to match, probably in the same change, along with every tool's print_usage. That means colnum, lint, table, group, concat, and the rest, or the cli_program initializers won't compile. The help text itself stays the same. A test should check that requested help lands on stdout with exit success, and that a bad invocation still puts usage on stderr.